Several socket tests wait a fixed time, between 20 and 50 ms, before checking that no further events or acks arrived. On a loaded machine that can be too short, and on a fast one it is wasted time. The tests should instead wait until the dispatcher has actually finished its pending work and delivered its events, so that negative checks are reliable.

Today the tests in question inject a packet or drive TimerProc, then call std::this_thread::sleep_for for 20–50 ms and assert that, for example, no RECV event or extra ACK appeared. That is a guess at how long the dispatcher thread takes. A slow run can make the assertion pass vacuously or fail later. WaitFor cannot help, because there is no positive condition to wait for when the expectation is that nothing happens.

I'll add a helper next to WaitFor that pushes a marker through the socket's own report queue with SockEventReport(0, m) and waits until the owner sees that value. The owner recognises it by checking whether a QV_SOCK_EVENT_REPORT record has v4 equal to m. I repeat this three times with distinct values from a static atomic counter. Each mark only returns after the passes before it, so three rounds should cover work that chains across passes, such as an inject that triggers a send that triggers an event. Each wait allows up to 10000 ms. In the fixture, Settle() wraps this in ASSERT_TRUE with own.Marked. The owner needs that Marked method. Every one of the fixed sleeps shown is replaced by Settle(). I should also check that report events with these large marker values don't disturb counts the tests assert on.